Text height measurement through QtTextMeasurer only works inside a QGuiApplication. A console tool or a GUI-less test has no fonts, so the measurer cannot be used there. Layout code should run headless too. Without a GUI, the measurer should return a sensible estimated height: positive, taking line breaks into account, and growing as the width narrows.

Right now textHeight builds a QFont through fontFor, puts it in m_fonts, and asks QFontMetrics for lineSpacing and a word-wrapped boundingRect. The class comment already says it needs a QGuiApplication, because font metrics depend on the GUI platform. A console tool running layout is stuck. I won't make the caller supply a different measurer. Instead, textHeight checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it keeps the real-font path. If not, it estimates from style.pointSize. A non-finite size falls back to 9, and the value is clamped to 1–1000. Points become pixels at 96 dpi, and characters are taken to be half as wide as the font is high. Each line split on '\n' needs at least one row, and each row costs pixels + pixels/6 + 1. The width, border and cache code stays shared by both paths.

displayText already presumably normalizes "\r\n". The test should confirm that it gives the same height as "\n", and that two lines are taller than an empty string. Empty text must still be positive. Long text must be taller at 4320 twips than at 9045. The test runs under QTEST_GUILESS_MAIN, so it exercises the estimate. I'll update the header comment to match.